When the CLI fails, stderr is not always one clean line naming the file. copy says what went wrong with its input and then fails with a second line. info prints its description of a broken GIF before the error. Write failures end in a meaningless "(error 0)". A fixed palette file that holds no colours can turn every pixel black instead of being refused. Each failure should give exactly one line on stderr that names the file and its cause, with nothing on stdout and no output file. With --keep-partial, the warning should carry the cause too.

Today copy reads its input with readGif. If the result is not GifOk, it builds the message with gifResultMessage, calls tell(message) right away, records the problem in the ReadOutcome, and then calls requireCleanInput. Without --keep-partial that call fails the run, so the user gets the cause on one line and the refusal on another. info is worse. It only throws early for GifCannotOpen. For any other error it prints the text or JSON description, then tells the error, then returns ExitFailed unless --keep-partial was given and some frame was read. So stdout gets a partial description and stderr the message, even though the run failed. The existing tests also expect write failures to end in " (error 0)", a code that tells the user nothing.

The root cause is that the read error and the decision about it are reported in two separate places. One option is to stop calling tell and let requireCleanInput report a generic failure, but then the cause is lost. The other is to keep tell and have requireCleanInput stay quiet, but then --keep-partial gives two lines as well. Instead I want the caller to hand its messages to requireCleanInput, which has the frame count and knows about keepPartial. In copy I collect them in a vector, each passed through oneLine so a multi-line cause cannot break the one-line rule. requireCleanInput then writes either the error or the warning as one sentence: the cause, then "going on with the 1 frame that was read (--keep-partial)". Every other caller of requireCleanInput, probably optimize and convert, has to move to the new signature the same way. I need to check each one for a tell that would repeat the cause.

For info, the check moves ahead of any printing. Without --keep-partial, or when no frame was read, it throws CliError with the read message before printJson or printText runs. With --keep-partial and frames present, it describes them and warns once, putting the cause first and then "described the 1 frame" or "N frames" read before the error. I handle the singular case on purpose.

The fixed global palette needs the same care. An empty file, a header whose count is 0, and plain text with no colours should all be refused with "holds no colour" and the path. I believe the current code probably lets such a palette through, and that is what blackens the output. A .bmp that is not really a bitmap should report "GDI file read failure", and a missing file "Cannot open file". I also drop the "(error N)" suffix from write failures, so a directory target reads "Is a directory" and a missing parent reads "No such file or directory".

The edge cases to cover are these. A GIF that fails after one good frame, using a graphic control block of the wrong size, must fail without --keep-partial and succeed with it. A non-GIF text file passed to info must fail. A directory named like a .gif as the copy target must fail. In every failing case the output path must not be created.

The test should loop over these cases. For each one it asserts exit status 1, exactly one newline in stderr, the named path and the cause text present, no "(error" anywhere, stdout empty, and no output file. It then runs the --keep-partial optimize and checks the exact warning line with status 0. I also update the existing copy and optimize write-failure expectations to drop the suffix.